The dir.Write call that builds the import spec in the SPSS import test for dates and missing values is wrapped inconsistently. The concatenated spec string runs past the line length the project's formatter expects, and its continuation lines are hung awkwardly under the opening parenthesis. The call should be reflowed to match the formatter's output so automated format checks stop flagging the file. Test behaviour should not change.

The test CasesWithDatesAndMissingValues writes load.vxi through dir.Write. The spec text is one long concatenation: the Common section, the source file path made from TestDataFolder("spss") plus "/people-compressed.sav", then the Mappings section with Map0 through Map4. As written, the file name and string start on the same line as the call, and the rest of the expression is indented deeply to line up under the parenthesis. That layout is probably not what the configured clang-format produces, so a format check would flag it.

I plan to move the string to its own line under the file name, with a normal continuation indent for the later operands, which is where the formatter breaks it. The literal text and the order of concatenation stay the same, so the generated spec file is byte-for-byte identical. The runImport call and the ASSERT_EQ on status are already laid out consistently and I leave them alone. Since only whitespace changes, no new test is needed. The existing test passing unchanged, together with a clean format check on this file, is enough to confirm the change.